The cutting plan and the cut counts each work out a pattern's guillotine cuts on their own, so they can disagree. Narrow strips, narrower than the kerf plus the tolerance, are not always cut correctly, and the leftovers the plan names may not match the offcuts recorded for the pattern. Both should come from one reading of the saw's cuts, and narrow strips should be handled right. JSON consumers also need to know what each cut frees (trim, strip, part, offcut) without parsing the localized result text.

Today CuttingPlan(gene, prm) works the cuts out itself. It adds the four trims one after another from prm.Edg, then walks open pieces (region, part set, last direction, stage, the cut that freed it) with a TGuillotine built from the blade width and tolerance. The JSON writer separately calls CountCuts(g, prm), so the same pattern is analysed twice and the two can drift. A piece's text ("条", "件N", "余料") is derived from region flags, and nothing tells a program the kind of a cut except that translated string.

I want a single cut tree (CutTree.h, built by SawCutTree) that both the plan and the stats read from. CuttingPlan gets an overload taking the tree, the gene and the TCutOrder, and the old entry point just builds the tree and forwards to it. WriteSchemeJson builds the tree once per pattern and passes it to both CountCuts and CuttingPlan. Each TPlanCut carries a TCutKind (Trim, Strip, Part, Offcut) taken from the tree piece's kind, trims by default. CutKindName gives the stable "trim"/"strip"/"part"/"offcut" names written as "kind" in the plan JSON. PieceText now takes the piece's own length and width and kind rather than a region and flags. The fence-grouping reorder stays within each stage as before.

Tests should pin down the narrow cases: two 1×1 parts four apart with kerf 4, slats 8 wide with tolerance 10, a 10×10 grid of 5×5 parts, and waste before a part. For each, the tree should be a guillotine with one Part piece per part, the offcuts should be exactly the expected rectangles, and a plan check should confirm that the leftovers, kerfs and plan texts agree.